When the zip-code look-up lands on a line that gives no usable climate zone, the run takes it as a place anyway. A zone of 0, -1 or 17 is accepted, and a line cut short before its zone columns reads as zone 0. Because every line read writes its fields into the location, these values are left behind too. A table that is empty or has no complete line behaves the same way. Such a table should count as damaged: the project keeps the location it had, the console says what is wrong, and the calculation takes its error end.

Today AADISK_ZIPCODE reads the table with TEXT_READONLY and passes the lines to ZIPSEARCH. For each line, ZIPSEARCH calls takeFields, which writes that line's fields straight into slat, the rate zones, ZipAux, SiteName and related values before the match is even decided. Only when the table cannot be read does the run refuse: tableUnread reports it, records a failure against ClimateRanOk and clears that flag. A table that reads but is broken gets no such check. A matching line with zone 0, 17 or -1 is used. A line that stops before columns 42–49 parses its blank zone field as 0. If nothing matches, defaultInstead sends the project to the default site. Each of these puts the project in a zone it is not in, and the run would store that as its location.

I'll treat both cases as a damaged table. The first is a table where no line is whole, meaning readZipLine returns 7 and the zone is not cut. The second is a found line whose zone is cut or lies outside 1–16. I could skip bad lines inside ZIPSEARCH instead, but that lets the search fall through to another line or to the default site, which is the same wrong answer by another route. The failure should be stated outright.

Since the lines read on the way have already overwritten the location, refusing is not enough. The run must also put everything back. I'll take a snapshot at the top of AADISK_ZIPCODE, before DefaultZipUsed is cleared. It covers zipcode, slat, ceczone, the four rate-zone fields, ZipAux, SiteName, saved.CityName, saved.CityRead, and the flags NewZipCode, NoElectricRate, NoGasRate, TropicalLatitude and DefaultZipUsed. One shared error end will restore this snapshot, print the console message, call RUN_FAILURE and clear ClimateRanOk. The unreadable-table path will use it too. That changes the unreadable path slightly, since it now also restores, but this is harmless. The message keeps its ending about the project keeping its location and results being set to zero.

To report the fault precisely, the ZipLine struct needs a line number, which ZIPSEARCH counts as it goes. It also needs a zoneCut marker that readZipLine sets when the line is shorter than the zone's end column. I'll check the header for the constant and field declarations. The message names the line number, the zip asked for, and either the bad zone or the note that the line ends before columns 42–49. If the table is empty, the message says so. Otherwise it says none of its N lines holds a zip code with its climate zone.

One related point concerns the zip taken from the strategy column. When the run is keeping a scheme's location (saved.keptLocation.scheme equals col), zipcode must not be overwritten from row 4. Otherwise a scheme 3–9 edited without the location-changed flag would be looked up at the edited place. Probably LoadStrategyFromDisk's new handling relies on this.

The old test that expected zone 0 to become 9 and zone 17 to be taken has to go. The new test writes a table with lines giving zones 0, 17, -1, a cut line, and one whole zone-16 line. For each bad zip it presets the location values and flags 80 and 84. It then expects all of them unchanged, flag 89 off, flag 80 off, exactly one failure on flag 80, and the exact console text. After that, the whole line should still resolve normally with no console output.